When a schema for a parameter, a request body or a response can't be hydrated because of a `$ref` we don't follow, the operation quietly loses that piece. Its untraced-schema list never names it. Only validator build failures show up there. Reports should name every piece left out and give the unfollowed reference as the reason, so users can see what isn't being checked.

In `build_content`, a failed `hydrate_refs` pushes a bare `HydrationFailed` error and returns `std::nullopt`. Nothing records which media type was dropped. The operation builder only turns `SchemaBuildError` entries into untraced schemas, so this failure never reaches the report. `SpecError` is gaining an optional `left_out` field, and I'll fill it at this site. The target is the media type's essence, and the reason comes from `unfollowed_reference_reason(hydrated.error())`. This is a response path, so the target will probably get its "response <key>" prefix in `build_declared`, the same way `SchemaBuildError` targets do. Attaching the reason where the failure happens is better than trying to rebuild context later, because only this point knows the media type.

The same content path also needs the draft. `draft = tracked_schema_draft(draft, content.schema)` lets a schema that declares its own dialect pick its draft before keywords are registered, which is why `schema_compile.h` gets included. Tests should check that a response whose schema references an unresolvable target lists "response 200 application/json" with the reason. They should also check that a parameter declared on both the path item and the operation is named only once.